Modbus ASCII framing (the ':' start, hex pairs, LRC, CR LF) is built and checked separately in several places: the link's request and reply handling, the simulator's server, the fuzz harness, and this test fake controller. Each copy has its own rules for malformed input, so the copies can drift apart without anyone noticing. The test fake should build and read frames with the same rules the real link uses. It should also stay silent on a frame it cannot take apart, and not decode it loosely and answer anyway.

The fake controller in this test file currently has its own `modbusFrame` helper. It hex-encodes the bytes, appends the two's-complement LRC and adds CR LF. When a request starting with ':' arrives in `onSend`, it strips a trailing '\r' and pulls hex pairs out with `hexValue`. It never checks the LRC, the digit count or whether the characters are hex. The last pair, which is the LRC, is not dropped: the loop reads it into `bytes` along with the other pairs. So a broken request still gets parsed, and the fake may answer where a real device would stay silent.

The link now has a shared `modbus_ascii` codec, and the simulator and fuzz harness are moving to it. I'll decode the request through `modbus_ascii::decode`, passing `pending.substr(0, end + 1)` so the '\n' the codec expects is included. If the fault is anything but `Fault::None`, I `continue` without answering. `consumed_` has already been advanced, so the bad frame is still skipped. I then rebuild the `bytes` vector as unit, function and data, which keeps the existing `bytes.at(...)` indexing for function, register and count working unchanged.

For replies, the local `modbusFrame` goes away and I call `testing_support::modbusFrame` from a shared support header. That one probably wraps the codec's encoder, which still needs a look. Tests should cover two things. A correct request must still get the same reply. A request with a bad LRC or odd digit count must get no reply and must not stop later frames in the same buffer from being handled.